The main vehicle log window only shows a raw list of every entry in the document. The filter controls it already has (vehicle, date range, view mode, search) do not narrow the list, and the chart tabs get no data. There is no performance indicator and no totals. Deleting an entry asks for confirmation through a callback that the caller has to supply, not through a proper dialog. The window should rebuild the visible rows, totals, charts and performance verdict whenever the log or a filter changes. Deletion should be confirmed with a real dialog that tests can answer.

Right now the window holds a `CEntryListModel` that is built straight over `m_session.doc()`. The list therefore mirrors the whole document, with its own hard-coded column table and its own formatting. `refresh()` takes no arguments and only reloads. Delete confirmation goes through `m_confirmDelete`, a `std::function<bool()>` that callers inject with `setDeleteConfirmer`. There is also an `m_grid` member, and I'm dropping it with the grid handling. Nothing connects the date pickers, view mode or search to what the list shows, and the chart tabs have no figures to draw.

The underlying need is one place that decides which rows pass the current filters, what their totals are, and what the performance inputs are. `CViewRefresh` does that and returns a `Result`. I keep the last one in `m_refresh` and expose it through `lastRefresh()`, so tests can check which rows passed and what the totals were without scraping widgets. The cell formatting moves into `CEntryText` over a `CLibcLocale`. The list control (`CEntryListCtrl`) then only needs a text source and a row vector, and does not need the document itself. The window owns the texts through a unique_ptr and hands the list a raw pointer. I could have extended the existing model so it filters itself. I decided against it, because the tabs and the stoplight need the same filtered result, and keeping it in the model would split the logic between the model and the window.

`refresh` gains a `Reload` enum that defaults to `Yes`. Callers that have just saved and reloaded, such as `recalculate` and the add/edit/delete paths, can skip a second file read and still rebuild the view. `m_refreshed` guards the paint path: `paintEvent` is overridden, and the performance verdict is probably shown lazily there. `m_shownPerformance` starts at -1 so the first state always repaints. `m_performanceState` starts at `Startup`. `m_appliedRange` remembers which date range was last applied, so a change in the combo triggers `dateRangeChanged` only when the range really differs. "Select Dates" should enable the pickers, and every other range should disable them. `connectFilters`, `setViewMode`, `enableDatePickers`, `showTotals` and `showPerformance` carry that wiring.

Edge cases to handle: an empty log, where the result has no rows and totals must still clear; the startup state before any refresh; and a selected row that disappears after filtering. `editEntry(row)` now means the row as displayed in the list, not the document index, so it has to map through the list's rows. The `.cpp` needs the chart tab headers, the list control signals (`entryActivated`, `deleteRequested`, `focusLost` saving column widths, `hintRequested`), and `CDeleteConfirmDlg` in place of the injected callback. The old entry-list hint constant goes away because the control supplies its own hints.

Tests should check three things. First, that deleting with "ask before deleting" on goes through a `CDeleteConfirmDlg`, which the fixture answers through a dialog handler, and that declining leaves the file untouched. Second, that changing the date range or search changes `lastRefresh()` rows and totals. Third, that editing by list row opens the entry the user actually sees after filtering or sorting.